In the desktop window, copy and paste are thin today. Ctrl+C copies only the main display's text. Ctrl+V only types the clipboard's digits and points through the keys. There is also no place to see the current value in other bases or to look back at recent results. I want copy and paste that understand the calculator's numbers, plus an optional side panel beside the calculator. The panel should show when the window is wide enough, answer to the mouse there, and F2 should widen the window for it.

At present the window's options take a `displayText` function that the window shell calls for Ctrl+C, writing its result straight to the SDL clipboard. Ctrl+V reads the clipboard, turns it into key names and presses them one by one, running a loop pass between keys. That keeps clipboard logic inside the shell and limits it to raw display text and key presses. A side panel that lists results and values needs the same number logic as paste, so I am moving copy, paste and the panel's keys out of the shell. `WindowOptions` will carry a `TransferKeys` pointer in place of the string function. Without a `TransferKeys`, copy and paste do nothing. The header comment about Ctrl+C and Ctrl+V must now point to `TransferKeys.h`, and Ctrl+Q still closes the window.

`WindowOptions` also gains a `panel` window pointer. When it is null, there is no panel. When it is set, the window fit must be computed with the panel's size. Mouse touches right of the calculator's width go to the panel with x shifted, and only while the fit shows the panel. F2 widens or narrows the window, but not in full screen. The launcher builds the clipboard reader and writer with SDL and hands them over, so the shell keeps no clipboard code. Tests should cover mouse routing across the boundary and that F2 does nothing without a panel. They should also cover that copy and paste do nothing without transfer keys, and that the usage example in the header no longer sets `displayText`.